After practicing an attack from the practice menu, the player comes back to a freshly built menu that has lost their place. It no longer shows the page they were on or the bomb stock they set. Returning should restore both, so repeated practice doesn't mean paging and adjusting stock again every time.

The menus are rebuilt from scratch after a game. That means Menu::enter only has the profile, the GameChoices, its integer argument and the boss list to work from. Whatever page was turned to with turnPage and whatever stock was set through step on BombsRow exists only in the old Menu object, so a new Menu probably opens on page 0 with default bombs. The durable carrier is GameChoices. chooseAttack already writes the practice selection there (the earlier test checks choices.practice.phase), so on entry the menu should derive its page and bombs from what was last chosen. One option is to remember the raw page index. Computing the page from the chosen phase over kRowsPerPage is sturdier, though, because it stays right if the menu is rebuilt.

Edge cases: a boss with more than one page of phases. Here I give the vigil kRowsPerPage + 2 phases, turn to page 1, pick row 1, and expect the phase to be kRowsPerPage + 1. A second boss sits in the list to show the right boss is reselected too. The test should pin down page(), bombs() and the phase of row 1 after re-entering with the same choices.